Case files can only list cases one by one: a "== name" line, then tagged lines. Many cases differ only in a value or two, so the same lines get copied again and again, and a fix to one copy is easily missed in the others. I want a family of such cases written once as a table, with named columns and one row per case. Each row should become an ordinary case named from its values, or numbered when the name uses none. A row whose value count does not match the columns should fail with a file and line position.

LoadCases reads the file line by line. It drops a trailing carriage return and skips empty lines and lines starting with '#'. A line beginning "== " opens a new case, and every other line splits at its first blank into a tag and an Unescape'd text appended to the latest case. A line before any case throws with "file:line", and a file with no cases at all throws. There is no way to say "these lines again, with different values", which is what I need.

I'll keep the loader a single pass and add a small table state: the table's name, its column names and its raw body lines, plus a flag for being inside a table and a row counter. "== table " starts a table and resets all of that. A plain "== " still opens an ordinary case and also ends table mode. Inside a table, "cols " lists column names split on whitespace, "row " emits a case at once, and any other line is stored as a body line. Outside a table, "cols" and "row" are just ordinary tags, so existing files read exactly as before. I'll move the tag-and-unescape split into a helper so table rows and plain lines share it, and compute the "file:line" string once for both error messages. The "line before the first case" text stays the same.

Expanding a row at the moment it is read is simpler than collecting rows and expanding at the end. The body lines all come before the rows, so I don't need a second pass or any deferred state. Values are split on '|' and trimmed of spaces only. A count that differs from the columns throws "N values for M columns" at that line. This also catches a row that comes before any "cols" line, since the column list is then empty and the split always yields at least one value. Substitution replaces each "{col}" with the row's value and resumes searching after the inserted text, so a value can't be rewritten by its own column. If filling leaves the table name unchanged, I append " #" and the row's number counted within the table.

Substitution happens on the raw line, before Unescape, so values can use the same escapes as any text. A value needing a trailing blank can write \x20, which also survives the trim. Two more rules make tables flexible. A body line that fills to nothing is left out, so a line made only of "{b}" vanishes when b is empty. A filled line is split at " ;; " into several case lines, letting one value carry several tagged lines. Each piece then goes through the shared tag split.

Some edge cases need care. Blank and comment lines are skipped before table handling, so they neither end a table nor join its body. A table with columns but no rows produces nothing, and a file holding only such tables still fails with "no cases". The format comment at the top of the header needs a matching description of tables, columns, rows, " ;; " and the numbering rule.

Tests should check several things. A two-row table should give two cases with substituted names and lines. A name without columns should give "#1" and "#2". An empty value should drop a line that is only that column. A value with " ;; " should yield two lines, and an escape inside a value should be unescaped. A wrong value count should report the right line number. A "== " after a table should start a normal case again, and plain files should load unchanged.